Opening the project window with many projects is slow. The catalogue looks up every project's folder on the volume several times, once each for owner, creation date and space limit. It should get the same facts with far less network work, so large catalogues open quickly.

Today the facade offers separate calls for a folder's owner, creation date and space limit. GetSpaceLimit takes the volume lock and resolves the folder entry on its own, and the owner and date calls probably do the same. The catalogue most likely calls them in turn for every project, so each folder is resolved repeatedly, and the scan thread later asks for the limit yet again. I want one facade call that resolves the entry once under m_volumeLock and returns owner (only when the caller asks, since visibility may not need it), creation date and limit together in a small record. I don't want three cached helpers, which would spread state across the facade.

The subtle point is that GetSpaceLimit uses the path exactly as given. So the combined call reports the limit as read only when the UNC form equals the folder passed. Otherwise the scan must still ask, and the project record needs a flag so ScanProject skips the repeat read. A missing folder probably still throws from FolderEntry, and the catalogue has to keep treating that as FolderMissing. Tests should pin that the combined result matches the separate calls, that the owner stays empty without withOwner, and that the limit flag is false for a non-UNC path.